The game listing shows a different set of documents from the ones the viewer actually opens. It ignores software-list items and their parent's documents, manuals, and settings. Listing should resolve every name exactly as the viewer does, so that what `kavro --list ROM` prints is what opening it gives.

The listing today walks each root's ROM folder for .xml files, then every root's .dat files. It asks the DatLibrary whether each .dat has an entry for the ROM. It keeps the first source per name in a map and writes DatError messages to a warnings stream. That is a separate resolver from the viewer's. It knows nothing of the item's software-list folder, the parent folder, root-level .xml files, or manuals found by name or pattern. Rather than patch this second resolver, I'm gathering candidate names and running each one through import::ResolveDocument and manuals::FindManual. That way listing and viewing can't drift apart. Resolution no longer reports through a stream, so ListDocuments drops its warnings parameter. Callers change with it. RunList now also fills the item, the manual settings and HOME.

This benchmark builds its request with brace initialization of the old three fields. ListRequest now carries an item, manual names and patterns, and a home. Positional braces would be fragile now, so I add a small GameRequest helper that sets only rom. Both the warm-up in ListHome and BM_ListInProcess use it, and the unused ostringstream goes away. The counter still records how many documents were listed. It's worth checking that the count stays the same once the indexes are warm.